Several windows each carry their own copy of the same read-only table setup: turning a list of heading strings into Qt text, creating a non-editable table with its row header hidden and columns sized to their contents, and keeping a row-padding constant. The compare window has its own private pair of these helpers. The copies can drift apart, so the same kind of table may come to look or behave differently from one window to the next. The compare window should use the one shared version that the other windows use, with no change to what the user sees.

In the compare window I keep two local helpers in the anonymous namespace. qtHeadings turns a vector of std::string into a QStringList through platform::toQString. readOnlyTable wraps a QStandardItemModel in a QTableView with NoEditTriggers, a hidden vertical header and ResizeToContents columns. The statistics, import-preview and analysis windows each hand-roll the same setup. Those windows are moving to a shared window/readOnlyTables.h, which provides qtTexts for headings, readOnlyTable in a model-based form and a heading-list form, and a shared TABLE_ROW_PADDING.

So I include that header here and delete both local helpers. The two header-label calls in showComparison, one for the differences model and one for the spots model, switch to qtTexts. headings there is a std::vector<std::string>, and headerFields probably returns the same type. I still need to check that qtTexts accepts that as well as the initializer_list of string_view that the statistics window passes. Callers of readOnlyTable in this file need no edit, because the shared model-based overload should keep the same name and behaviour. I must make sure the old anonymous-namespace definition is really gone, or the call becomes ambiguous with the shared one. I also need to confirm the shared version sets exactly the same options, so the compare tables do not quietly pick up a stretched last column or a new row height. In the statistics window those are added on top inside plainTable, not in the shared helper.

This is a refactor, so tests should pin down that nothing changes. The compare window's differences and spots tables should still reject edits, hide the vertical header and show the same column headings from COMPARE_CSV_HEADER and COMPARE_SPOTS_HEADER, in the same order. A build also confirms that no leftover local helper clashes with the shared one.